When the mail server is reached over plain SMTP, the client tries STARTTLS whenever it is offered and otherwise goes on without encryption. If a server lists STARTTLS in its EHLO answer but then refuses to start it, the client probably carries on in clear text, sending the login and the message unencrypted. It should instead send nothing in that case and report an error. Servers that offer no STARTTLS at all should keep working over plain TCP as before.

Today `sendRaw` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` for every non-implicit-TLS connection, and the comment says so: STARTTLS whenever offered, plain TCP only with a server that has none. That is how libcurl's "try" mode is meant to be used, but I expect it also falls back to plain text when the server offers STARTTLS and then answers it with an error. After that the login goes out unencrypted. Nothing in our code can tell these two cases apart, because `Capabilities` only records AUTH and LOGIN.

My plan is to demand encryption first with `CURLUSESSL_ALL`. If that attempt ends in `CURLE_USE_SSL_FAILED`, we are not on implicit TLS, and no EHLO answer ever listed STARTTLS, I clear the error buffer and try again with `CURLUSESSL_TRY`. That means `listenToServer` has to record STARTTLS. Unlike AUTH and LOGIN, the flag must survive a later EHLO reset, because it means "listed in any answer", so I reset the two login fields one by one and leave it alone. The `attempt` lambda takes the encryption mode as a parameter. That way the existing second connection, for a server that lists AUTH without LOGIN, reuses whichever mode the first attempt settled on and does not quietly weaken it. Probing the server's capabilities in a separate connection first would also work, but it costs a round trip every time.

The test server needs a `refuseStarttls` option that still lists STARTTLS but answers it with 454, passed on as `--refuse-starttls`. The server script itself still needs checking. The server should also write every login to `auth.log`, so tests can see whether a login happened and over what. The existing TLS test should see exactly "LOGIN tls". The new test should see a failed send, a non-empty error, no `.eml` in the inbox and no `auth.log` at all.